The viewer mishandles a table file that has only one line. Today that line becomes a fixed header with no rows under it, no error appears, and the reminder clock starts anyway. A one-row grid cannot have a fixed header. The load should leave that row visible as an ordinary row, show the error "Fixed row count must be less than row count", and not start the clock. Separately, an opened note currently shows its end. It should open at its beginning.

In loadTable, once filling is done, fixHeaderRow runs and Timer1 is started if it is not already active. For a one-line file that makes the only row the header and still starts the clock, with nothing to remind about. When lines->size() is 1, I want to undo the header state and then throw, so that the later code never runs. That means clearing m_headerFixed, showing row 0 again with setRowHidden(0, false), hiding the horizontal header, and raising a RunError. The caller's guard probably turns that into the Error dialog. The test expects the text to end with a full stop, so I should check that the dialog path adds it. Throwing seems simpler than threading a flag past fixHeaderRow and the timer start. Existing fixtures that write a header-only time file need a data line added, or they will now hit this error.

The note problem has a different cause. RichText::load leaves the caret at the end of the text, and the view scrolls there with it. After loading, I move the cursor to QTextCursor::Start, and do the same in the main form's note loading. The tests should pin down three things: the single error box, the row left visible, and the timer left inactive. For a long note, they should check that the caret position and the vertical scrollbar are both at 0.